The C++ sources have drifted apart in layout. Some trailing comments sit two spaces after the code and others one. Some lines run far past the width the rest of the code keeps to. Tiny one-statement functions are spread over three lines in some places and written on one line in others. This makes diffs noisy and reviews slower, and it blocks an automatic format check. I want the conversion code and the files around it brought to one consistent style, with no change at all in what the program does.

The conversion file that runs LibreOffice follows no single style. Trailing comments such as the one on the `liveCalls` allocation, the `/proc` stat parsing, `CallEnd::why`, `Staged::converted` and the `fs::remove_all(profile, ec)` call use two spaces before `//`. Several statements go well past the width used elsewhere: the `sscanf` condition in `groupAlive`, the "did not finish within" message in `runSoffice`, the `convertBatch` signature, the zip-validity check, and the `insert`/`sort` pair at the end of a round. Meanwhile `convertedName` is a one-line body spread over three lines. The other files in this pass show the same mix: the `detail::fail` helper, `Table::setFormat`, and long `fail(...)` calls in the reader, the read-ahead comments, and the long `QStringLiteral` help texts.

I want to settle on one set of rules and apply them everywhere, not patch single lines. Trailing comments get one space before `//`. Lines wrap at one fixed column. A function whose body fits on one line sits on one line. Applying this mechanically, probably with the project's formatter, beats hand-editing. Hand edits would drift again. A mechanical pass can later be checked in CI.

Every edit here must leave behavior alone, so I check the spots where formatting can change meaning. The `sscanf` condition in `groupAlive` only moves its line break. It is one `&&` chain, so regrouping the operands across lines does not change evaluation. The same holds for the `is_regular_file || file_size == 0 || !looksLikeZip` test. The long LibreOffice argument list is realigned into columns. Its element order must stay exactly `--headless`, `--norestore`, `--nologo`, `--nodefault`, `--nolockcheck`, the `UserInstallation` entry, `--convert-to`, the filter string, `--outdir`, and the output path, because `--convert-to` and `--outdir` each take the entry that follows them. The help strings split with `QStringLiteral` rely on adjacent literal concatenation. I need to keep the spaces at the split points, such as "into " followed by "one spreadsheet ", so the printed text reads the same. The hang message in `runSoffice` and the size message in `readWholeFile` also only wrap. Their concatenated content must be untouched.

Comments get reflowed too, like the block above `LegacyBatches`. There only the line breaks may move, never the words. Aligned comment columns in `ReadAhead::State`, such as `pass`, `stopped`, `next`, `started` and `held`, shift with the new spacing rule. They should stay aligned among themselves.

Beyond these files, any other source the formatter touches should get the same treatment in the same pass, so the tree ends up uniform. It is probably worth adding the formatting configuration and a check step next to it, if they are not already there, so this does not drift again. That part still needs a look at the build setup.

As for testing, nothing new is needed, since there is no behavior to pin. The existing suite must pass unchanged, especially tests that run a legacy conversion or compare CLI help output byte for byte. Those would catch a lost space at a string split. A formatter check in dry-run mode should report no differences afterwards. That confirms the result is a fixed point of the chosen rules, not a half-applied style.